Four main-window entries do nothing yet: station settings, changing one's own password, the user manager, and About. The existing test even expects them disabled after logon. They should open their windows, with settings and About always available and the password only while logged on. The user manager should be for administrators only.

Today AdminWindows only opens the address directory and the status editor. The host returns a no-op settings form and loads no password form, so the menu has nothing to call. I am extending IAdminWindows with OpenUserManager, OpenSettings, OpenPassword and OpenAbout. The user manager goes through winMain's existing OpenAdminWindow, which checks logon and admin rights. Settings, password and About get their own availability rules instead, because they are not admin-only. Double-clicking the version panel should also open About.

In AdminWindows, OpenUserManager needs the DB session and the prompt, and it returns quietly when either is missing. It also needs a GUID maker, which the host has to supply. So the host hands over a prefix-to-GUID function and the password form it now owns. OpenSettings looks up the state's settings form, casts it to QDialog and calls exec on it, and does nothing if the cast fails. OpenPassword uses the borrowed form only if there is one. The host also has to stop deleting its own password form in UnloadForm and reset its pointer instead, or the form would be freed twice. The tests should check that settings and About fire while logged off, and that About fires from both the menu entry and the panel. Password and user manager should fire only after an admin logs on.